Every validation rebuilds, from the schema, the names that "did you mean" suggestions are picked from, even though the schema never changes after a validator is built. When one validator serves many queries, that work is paid again on every query. Sorting diagnostics into errors, syntax errors, semantic errors and warnings also costs more than it should. I want this per-query overhead removed, with results unchanged: the same lists, the same suggestions and the same fixed queries. A validator must stay shareable across threads, and copying or moving one must still work.

Today `checked` constructs a fresh `semantic::SemanticValidator` from the schema alone for every query. Judging by `label_candidates`, the validator lazily copies `schema.node_labels()` into its own member and builds a candidate list the first time a closest-name search needs one. A validator lives for a single query, so any query that asks for a suggestion repeats that copying. The candidate names depend only on the schema, which `Torvane` owns and never changes. So the natural owner is `Torvane`: build the names once in its constructor and hand a pointer to each per-query validator.

I'll hold them in a `std::shared_ptr<const semantic::SchemaNames>` next to `schema`. Because the names are const, concurrent `validate` calls only read them, and the "many threads may share one validator" promise holds. The header can only forward-declare `SchemaNames`, so the constructor has to be defined out of line in this file. Copying needs care: the names probably refer to the schema they were made from, so a copy must rebuild them from its own `schema` rather than share the other object's. A move can keep them, on the understanding that the schema's names stay where they are when it moves. That assumption deserves a look before I rely on it. `validate_parsed` and `findings` both go through `checked`, so both get the pointer.

`spelt_out` currently loops over four `(Messages, list)` pairs for every diagnostic and calls `selects` each time, growing the vectors one push at a time. I'll replace that with two passes. The first counts errors and, among them, `ParseError`s. I then reserve `errors`, `syntax_errors`, `semantic_errors` as errors minus syntax, and `warnings` as whatever remains. The second pass sends each message to `warnings` or to `errors` plus exactly one of the syntax or semantic lists. This only matches today's output if `selects` means exactly that: Errors are every `Severity::Error`, syntax errors are errors with `DiagnosticCode::ParseError`, semantic errors are the other errors, and warnings are everything that is not an error. I need to check `selects` before relying on it. Message order within each list must stay diagnostic order, which a single forward pass keeps.

Tests should pin down several things. First, for a mix of parse errors, semantic errors and warnings, the four lists and `diagnostics` must be identical to before. Second, suggestions and `fixed_query` must be unchanged for a misspelt label or type. Third, a copied `Torvane` must still suggest correctly after the original is destroyed. Finally, a moved-to `Torvane` must keep working.